Loading the media libraries from a folder briefly makes that folder the process's current directory and puts it at the front of PATH. The hook modules also add their folder to PATH. Transcode jobs run on several worker threads at once. A job that writes to a relative output name while another thread loads a library can put its file in the library folder and not in the current folder. Loading a library should leave the current directory and the environment untouched, so that jobs on other threads resolve relative names the same way throughout.

Today LoadLibraryFrom builds a TCurrentDirGuard that saves the current directory. It then calls SetCurrentDir(folder), calls PutFolderOnPath(folder), and loads the module by folder plus file name. The guard restores the directory on the way out, but for the length of the load the process's current folder is the library folder, and that folder is shared by every thread. PutFolderOnPath also rewrites PATH for good, unless a case-insensitive search finds the folder already in it. LoadHookModule already avoids changing the directory, and its comment says why: other jobs may be resolving relative names. It still calls PutFolderOnPath, though, and the media loader does both. A worker that opens a relative output name during that window can write into the library folder.

Since the module is already loaded by a path built from the folder, the directory switch and the PATH change only help if a dependency is found through them. I will load by the full path and drop both: std::filesystem::absolute(folder) joined with fileName. If absolute fails, I fall back to joining folder and fileName as they are. An empty folder still means the standard search through LoadModule. With the helper gone, the TCurrentDirGuard, UpperCase and PutFolderOnPath itself can all go, along with its declaration in the header and the Environment include. The header comment should say that no current folder and no environment variable changes. In LoadHookModule I remove only the PutFolderOnPath call and rewrite the comment. One risk is that the libraries' dependencies on each other were being found through PATH or the current directory. The loader tests load every library from the real folder, so they should show whether that still works. Resolving a relative folder only reads the current folder before the load and changes nothing, so it does not bring back the race.

The library-loader test that expected the folder at the front of PATH now expects PATH to stay "/usr/bin:/bin". The test that checked a folder already on PATH in another letter case is not added again loses its meaning and goes. The test that the current directory is restored can stay.

For the new job-control test I want a real race. I switch the current directory to a fresh work folder. One thread loads and frees libavutil.so.57 from the executable's lib folder in a loop. A watcher counts every moment the current directory or PATH differs from the starting values. Two workers each run four inline transcodes to relative names of the form out-worker-index.avi. The test then requires that all eight conversions succeed, that no change is counted, and that each output exists in the work folder and not in the library folder. It restores the original directory before making those checks.